When a recording is larger than 4 GiB, Save As can only write a plain WAV cut to the length that format can describe, so everything past that point is lost. Users need a way to keep the whole recording. For an oversize source, the save dialog should offer a choice between the truncated WAV, which every player reads, and an RF64 file holding the entire recording. When the whole file is kept, the confirmation should report the size that was saved. Sources within 4 GiB should behave exactly as they do today.

Today the copy is sized entirely in 32 bits. ProgressRangeHigh and CopyChunkCount take a uint32_t effective length, and the worker copies SourceFile.effectiveLength bytes. At offset 0 it builds a WavHeader and starts reading data at HeaderRegionSize. That works because the plain WAV header fills exactly the source's header region, so chunk offsets are the same in source and target. An oversize source is simply cut to the effective length. To keep it whole, the target needs an RF64 header, and that header is longer, so the two offsets no longer line up.

I widen both helpers to uint64_t. ProgressRangeHigh still counts 64 KiB blocks of source data past the header region, so its input is the source length in use: the whole length or the effective length. CopyChunkCount instead counts over the target length, which is the header size plus the source data. Behind the RF64 header the data sits 36 bytes further on. I still want chunk boundaries on 64 KiB target offsets, so no write straddles a page, and the source is read on from the data's start. I store the choice in a 0/1 word, CopyKeepsWhole, which is set before the worker starts and survives a deferral, the same way CopyTargetPath does. The filter index that means "whole" becomes a named constant. Only oversize sources get the two-entry filter list.

Tests should pin down a few things. WholeLengthOf must round the 64-bit size down to a multiple of 4, including for sources past 4 GiB. The duration arithmetic must not overflow past 32 bits. The chunk count must come out right for a target length that is not a multiple of 64 KiB.